The helper that finds the longest near-silent stretch in decoded audio is buried inside a single test file. Other tests, such as new ones checking that merged or gain-adjusted output has no gap at a join, need it too. It should be a shared test utility that any test can call.

Right now LongestQuietRun is a free function defined inside the exact-sound test file, just above MergeJoinsTheSourcesWithoutAGap. It walks the decoded samples from `margin` to `margin` short of the end. It counts consecutive samples whose absolute value is under `threshold` and returns the longest such run. Other tests probably want the same check, for example on output whose loudness is adjusted. Copying the loop into each of them would let the copies drift apart, so I am moving it, unchanged, into the shared test helpers. It goes next to DecodedSamples and DecodedSeconds, with the declaration in this header.

The body stays the same. The start-and-end margin and the strict less-than comparison carry over exactly. A vector no longer than twice the margin still yields 0.

The header comment needs to say what the test relies on: a gap at a join shows up as a long quiet run.

In the test file I delete the local copy, so the name is defined once and callers pick it up from this header. That file should probably still compile with its existing includes for std::abs and std::max, but the helpers' source file needs those includes too.

No behaviour changes, so the merge test should pass exactly as it did before the move.